Every benchmark executable repeats the same start-up boilerplate: default the Qt platform to offscreen, create the application, switch the scheduler to the virtual clock. Many also repeat the same frame-painting sequence. The copies have already drifted; one benchmark forces offscreen even when QT_QPA_PLATFORM is set. Start-up and frame painting should be written once and behave the same in every benchmark, so measured numbers stay comparable.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, and calls useVirtualClock on platform::Scheduler. paintFrame runs pending layouts, fills the image black, renders the scene into it through a QPainter with antialiasing and text antialiasing on, then passes the bits to DoNotOptimize. The table-scroll benchmark has the same sequence with a white fill. The comment-heights one sets the variable unconditionally and has its own best-of-rounds timer. I'm moving all of this into a shared BenchSetUp header. A ScreenApplication object does the env check, owns the QApplication and turns on the virtual clock. paintScene takes the fill colour as a parameter, and a bestOf helper does the round timing.

A plain function would not be enough for start-up. The QApplication has to live through all of main's body, so an RAII object that holds it and is constructed where the app used to be keeps the lifetime the same. Setting the package dir stays in main after it. The offscreen default has to be conditional, and that changes the one benchmark that forced it. I should check that every call site gets the same pixels as before: same hints, same source rect, same colour.